In the slide sorter, the only way to swap two pictures is to pick each into a swap slot and then press the swap button. Dragging one thumbnail onto another does nothing. Swaps made in the sorter also leave nothing in the main window's undo history, so they cannot be undone once the sorter closes. Users want drag-to-swap, and they want every sorter swap to be undoable from the main window.

At present `cmdSwapPics_Click` reads the two chosen indices, calls `SwapSlides` on the project, swaps the thumbnail store, repaints both cells and clears the slots. Nothing outside the dialog learns of the swap. The canvas is being taught to tell a drag from a click and to emit `dragged(from, to)`. I want the dialog's answer to that signal to go through the same path as the button rather than repeat it. So `Image1_DragDrop` ignores a drop onto the same cell, clears the choice, simulates pressing `from` and then `to` through `Image1_MouseDown`, and calls `cmdSwapPics_Click`. Bookkeeping, repainting and slot clearing then stay in one place. I still need to check that two presses on an empty choice fill both slots and raise no prompt.

For undo, the dialog gets an optional `SwapListener` pointer set by `reportSwapsTo`. `cmdSwapPics_Click` reports each swap to it right after `SwapSlides`, and only when a listener is set, so a dialog without one behaves as it does now. The main window probably has to register a listener that records each swap as an "Undo Swap Pictures" step. Tests should cover a drag swapping slides 1 and 3 with both slots empty afterwards and no messages, a press and release on one cell still counting as a click, and undo and redo of two swaps after the sorter closes.